The installer's analytics reporter is fragile on its background worker. If the SDK throws while handing over a queued event, the whole process can go down. If a queued event's handling leads to reporter shutdown or re-initialisation, the worker is torn down from its own thread, and that thread keeps running against freed state. Shutdown also waits without limit for queued events, and the queue can grow without bound. Reporting must never fail or hang the installer. Every event should still arrive exactly once and in order: queued while the worker runs, otherwise sent directly by the caller.

Right now ReportWorker owns its threads, a deque and two condition variables. Run pops tasks and calls them bare. An exception that escapes a task escapes the std::thread function, which means std::terminate. The destructor sets stop_, wakes the threads and joins each one with no deadline. When it finds itself running on one of its own threads, it detaches that thread instead of joining it. That avoids a self-join, but Reporter then frees the worker while the detached thread is still inside Run, touching mutex_ and tasks_ of a dead object. That is exactly what happens when a queued SDK call ends up in StopWorker or Init: the unique_ptr reset or the exchange runs on the worker thread. Push also cannot refuse anything, so the deque has no limit.

Rather than patch the hand-rolled loop, I'd move the worker onto base::TaskRunner. Its tasks run inside a try that logs, it has a bounded queue, and it has a Shutdown that takes a deadline. The worker keeps the same ordering for Reporter but gains three things. Push returns false when the task is refused, either because the worker is stopped or because it already holds kMaxQueuedReports. Stop(deadline) refuses new work and reports whether everything ended and the threads were joined. OnWorkerThread answers whether the caller is one of its tasks. A thread_local pointer set around each task tells the worker which thread is its own. Called from its own task, Stop only refuses new tasks and returns false. It can't wait for itself, and the already-queued tasks still have to run.

Reporter then needs somewhere to keep a worker that couldn't be freed yet. Dispose calls Stop with kWorkerStopWait. If that succeeds, it frees the worker. Otherwise it parks the worker in retired_ under its own mutex, and a later StopWorker or Init made from outside that worker frees the ones that have ended. The destructor still shuts down without a deadline, so the rule becomes: Stop first, and never destroy a worker from one of its tasks. Report must fall back to the direct SDK call when Push returns false. That covers both a full queue and the window after a stop, so nothing is dropped. I still need to check that the fallback can't deliver an event twice. The worker's refusal means the task was dropped, so it shouldn't.

The same unbounded-join problem shows up in the app-information fetch. Its static object joins a thread at exit, and a stalled backend could hold that up for minutes. I'd make that fetch a never-destroyed object with its own one-slot TaskRunner. Join then waits on a condition variable, and running_ comes from the result of Post. Reporter::Instance is already leaked, and its comment should say why in the new terms.

The test should run three cases where the first queued event's SDK call either throws, calls StopWorker, or calls Init. Each case reports "first" plus three later events and waits until "later2" arrives. Then it stops from the test thread and reports "after". It should check that "later2" arrives exactly once, that "after" comes last, and that "after" was delivered on the test thread. Between cases, the next reset and StopWorker from the test thread free any retired worker.